When the call history file cannot be read, listing calls goes wrong in two ways. If the file never opened, the list just comes back empty and nothing tells the user why. If the file does fail to read, the same "cannot be read" message repeats on every attempt. The user should hear about an unreadable history, and only once, like other file failures.

Today `ReadFailed` appends its text straight onto `problems`. Every other failure kind probably goes through `Say` with a `Failure` value, so that `TakeProblem` hands out each kind of failure once, as the header promises. A read failure skips that path, so each failed query adds another copy. Separately, `List` returns `{}` at once when `m.db` is null and records nothing, so an unopened history looks the same as an empty one. I'll add an `Unreadable` member to `Failure` and have `ReadFailed` report through `Say` with it. That way read failures get the same once-per-kind handling as ReadOnly or Locked. I would rather do this than dedupe by string inside `ReadFailed`, because the text varies with the sqlite message.

In `List`, the null-db branch calls `ReadFailed(SQLITE_CANTOPEN)` before it returns. With no handle, the message falls back to `sqlite3_errstr` for that code. Other read paths that return early on a null `db` probably need the same look. A test should list twice from a history whose file could not be opened. It should expect exactly one "The call history … cannot be read:" problem and then `std::nullopt`.